Replaying a stored game only sets up the starting block. The placements themselves never arrive, because the replay timer does nothing. A replay should take the whole stored game, step through its placements on the replay timer, and end the game when the record runs out. The tests that start a replay need to follow that change.

Right now Game::BeginReplay takes only a start column and row. It stops every timer, enters the Replay phase and restarts the board. The Replay case in Game::Tick is a no-op, with a comment saying the placements come with the score table, so nothing actually replays. I want BeginReplay to take the whole GameRecord and keep a copy of it. It should then arm the replay timer at 500 ms, and ReplayTick should place one stored move per tick, switching to 1000 ms after the first one.

Records can be malformed, so a start corner that leaves the block no room falls back to the centre, which is column 0. A row with a bad side, a colour outside 0 to 7, or a cell off the board ends the game instead of writing outside the board. This test file, the phase test and the game test call BeginReplay(0, 0) or BeginReplay(2, 3), so they move to GameRecord{} or GameRecord{{}, 2, 3}. An empty record must still give the Replay phase and keep the options dialog closed. The include order also gets tidied.